Some xrayconfig unit tests only check their log output on non-Windows builds. On Windows the log assertions are compiled out, so the service-section injection tests, the busy-port remap table and the regex engine-failure test pass there without proving that the expected diagnostic lines were written. The log capture helpers should now work on Windows as well, so these assertions should run on every platform. That way, a missing or reworded log message on Windows fails the build instead of going unnoticed. The proxy end-to-end test's process count should also stop flaking.

Right now the service-sections test includes "log/log_capture.h" only under #ifndef _WIN32. It also wraps every log::ClearCapturedLog() and log::CapturedLogContains(...) call in the same guard. So on Windows, MinimalConfigGetsEverySectionInOrder checks only the JSON head and validity. DnsDecisionTable checks only the servers array and never the "kept from Flutter/server" / "injected as OS list" endings or the "no usable servers" warning. The port-remap and regex test files use the same pattern. The guards probably exist because log capture was not available on Windows. Since it is meant to be cross-platform now, the guards only hide coverage.

I am dropping the guards outright rather than adding a Windows-specific branch or skip. The assertions are the same on both platforms, and a second code path would just drift. The include becomes unconditional and the clear/contains calls run everywhere. I need to make sure log_capture is actually built and linked into the Windows test target. I should also check that message text is platform-neutral. The remap messages use an em dash (kEm), and the captured text must compare byte-for-byte as UTF-8 on Windows too. In DnsDecisionTable, the log is cleared per case inside the loop, so each case's expectations stay isolated.

Separately, the proxy end-to-end test asserts CountProcessesUnder(root) == 1 right after Status(). A status request may spawn a short-lived statistics query of its own, so the count can briefly read 2. I'll poll with qt::test::WaitFor for up to 5000 ms until exactly one process remains, and comment why. The resulting tests should pin the exact log substrings on all platforms and tolerate the transient child process.